The learner fits kernel ridge regression only with the ARD Gaussian (squared exponential) kernel. Users want to choose a Matern kernel instead (1/2, 3/2 or 5/2, with the same length scales), or let the fit pick the kernel with the best log marginal likelihood. They should do this with a "Kernel" fit option that takes a name, a common alias, or 'auto'. Rough or less smooth data is often modelled better by a Matern kernel.

The option table in this file drives the checking and reading of fit options by name. Each row has a kind, bounds, a default text and an order number, and read_fit_options switches on the kind to fill fit_settings. Nothing there names a kernel yet, so I add a kernel kind and a "Kernel" row with default "squaredexponential" and order 21. The values are text, so I don't reuse a numeric kind. A new case lowercases a text value, sets kernel_auto when it is "auto", and otherwise resolves the name through kernel_from_name into s.kernel. A non-text value becomes an empty string, which fails the lookup, so the option is refused with a message that lists the accepted names and aliases and describes what was given.

fit_settings needs the kernel and kernel_auto fields. The model needs to record the kernel's name. A Matern model is saved as format version 4 so that older readers refuse it, and check_model and predict have to honour the name. Tests should set Kernel to each Matern kernel and compare the predictions with a brute-force Matern result. They should also check that an unknown name or a non-text value is refused with this message, and that mixed case is accepted.